How the demo's final picture is chosen has never been pinned down. When the clock reaches the project's length, which frame is drawn last, and what stays on screen? On a loaded machine, where frames are slow, that frame can land well past the length. We want a guarantee. The last frame drawn is the first whose time is at or past the length, and every earlier frame is before it. An animation that ends exactly at the length is not in that picture, so the demo ends on its clear colour. One that runs past the length is still shown.

As I understand the main loop, it draws a frame, checks whether the scene time has reached the demo's length, and stops once it has. The picture from that frame then stays on screen. I still need to confirm the order of the time check and the draw, because it decides whether the frame at or past the length is drawn at all. Definitions draw while start <= time < end, so a definition with duration equal to the length is already out of range on that final frame. Nothing holds this in place today. A small refactor of the loop could skip the final draw, or draw one frame early, and nobody would notice.

I'll write a parameterised player test over the real loop rather than driving the timer by hand. It only means something if the loop's own end check is what stops the demo. The demo script records getSceneTimeFromStart() in a JS array on every run. It then spins for 40 ms on Date.now(), since JS has no sleep, and that stands in for a loaded machine. After that it calls drawAnimation. The project is 0.5 s long with a blue clearColor. Its only definition is the embedded defaultWhite.png starting at 0, drawn without an FBO so the output pixel reflects it directly. The duration is the parameter: 1.5 should give white, and 0.5 should give the blue clear colour.

After runDemo returns true within its 60000 ms bound, I read times.join(' ') through scriptValue and parse it with an istringstream. That needs sstream and vector in this file. The assertions pin down the timing contract. There must be at least two frames, the last must be at or past 0.5, and the one before it must be under 0.5. This rules out both a loop that stops early and one that runs extra frames. Then I check outputPixel(32, 18) against the expected colour. A PrintTo overload and a name generator keep the case names readable in failures. Including the list in each timing failure message shows the actual frame times when it breaks.

With 40 ms frames the final frame falls somewhere in the 40 ms after 0.5, not exactly on it. The half-open end of the 0.5 definition still excludes it, and that is the point of the blue case. If a frame's time were exactly 0.5, the same rule would apply. Frames of 40 ms give only about a dozen frames, so the two-frame minimum is comfortably met.